A set list can't say that one song runs straight into the next. Players want to mark a row as a segue so that the following song takes over without a stop. That mark has to survive in two places: a restart, which restores the playlist from settings, and a saved set list file that is opened again later. Files and settings written today must still read as before. A build that doesn't know about the mark should also read new files as an ordinary list.

Today the store header offers setListPaths, writePlaylist and readPlaylist, all of which deal only in paths. writeSetListFile takes just the paths and the settings, and SetListFileContents carries paths and mix entries. A per-row flag on the model has nowhere to go when set_playlist writes the settings or saveToFile writes a file, so it would be lost on every restart and reload.

I'll store the mark as a separate key, "playlist.segue[%d]" = 1, beside each row's path. I won't encode it into the path string or add a parallel "playlist.segues" list. Rows that aren't marked get no entry at all, so stale keys have to be removed when a mark is cleared. That keeps older stores unchanged, and older builds simply ignore the key. Reading gets a row-level function that returns path plus segue together, and readPlaylist becomes a thin wrapper over it so existing callers keep their behaviour. Driving both from one loop keeps the skipping of absent path entries identical, so a mark stays with its own row. The file writer takes the marks as a defaulted parameter, which keeps current callers compiling. SetListFileContents gains a segues vector that is pushed only when a path is accepted, so it lines up index for index with paths even when names are filtered out or the row cap is hit.

Tests should round-trip marks through settings and through a file. They should check that an old store reads all false, that clearing a mark removes its key, and that a filtered file row doesn't shift the marks of later rows.